The benchmark sets the encryption and decryption jobs against a Win32 copy, a Win32 deletion and Linux's `cp -r`. It has no measure of the least work each job has to do. Packing must at least open, read and close every file of the tree. A durable restore must at least write every file again and force it to the device before closing it, spread over as many threads as the restore uses.

Add both floors as timed baselines. Then a slow job can be judged against the real minimum for its kind of work, and not only against a copy.

The tree helpers can now write a seeded tree, check it, copy it file by file through one 1 MiB buffer, and delete it. `WriteSeededFile` writes the content chunk by chunk and returns true once the last `WriteFile` succeeds. Nothing forces the data to the device. None of these helpers gives a fair lower bound for the two jobs. A copy both reads and writes, so it overstates what packing must do. A plain write can stop in the cache, so it understates a restore that promises the files are on disk.

For the read floor I want a helper, `ReadTree`, that walks the item and counts what it reads. The item may be a single file or a folder. It reads each file through one `kChunk` buffer until `ReadFile` returns zero bytes, and it adds to the `files`, `bytes` and `folders` counts in `CopyCounts`. It uses the existing `ForEachEntry` through a recursive `std::function`, and `GetFileAttributesW` on the root decides between file and folder. The root folder itself is not counted, so `folders` equals the layout's folder count. A failure to open or read anywhere returns false.

For the write floor, `WriteTreeDurably` should follow what `WriteTree` does for the layout. It adds a `FlushFileBuffers` on each file before its handle closes. I give `WriteSeededFile` a defaulted `flush` parameter rather than copying it. Then existing callers keep their behaviour and the durable path reuses the same seeded content. The folders are created first and on a single thread, because files need their parent folders. After that the worker threads share out the files: each takes the next index from an atomic counter in layout order, which is roughly the order a restore meets them. Each worker has its own chunk buffer. An atomic `ok` flag records a failure and stops the others from taking more work. All workers are joined before the result is returned. A single-file layout simply takes the flushed single write. `CreateDirectoryW` on the root fails when the item already exists, which keeps the "must not exist" contract.

Outside this file, the header needs both declarations. `Measures` needs `win32Read` and `durableWrite` figures. `CopyBaselines` has to take the layout, time both floors after the `cp -r` copy is deleted, with a settle before each, and then delete the durable copy untimed. The thread count belongs beside the restore as a named constant, 4, so that the floor matches the restore's writer threads.

A test should write a small tree durably on 4 threads and confirm that `VerifyTree` accepts it. It should then read it back and check that the file count, folder count and byte total match the layout exactly, which shows that every file was read to its end. Finally, a second durable write onto the existing item should fail.